The tone-onset benchmark only measures one situation: every playback comes right after the sound has been readied the way New Game readies it. It cannot show what happens when a player presses again after a pause in the same game, when the stream has fallen quiet and must start afresh. That is exactly where PipeWire's handling of a corked stream matters, and where the silence that is played ahead of a tune is in question. I want tone-onset to optionally leave a chosen number of seconds of quiet before each playback, in the same game, while keeping today's behaviour as the default.

Right now ToneOnset calls sound->GetReady() before each playback, as New Game does, then prepares the round and records when each flash's tone is heard. So every measured tone follows a fresh wake of the stream. The path I care about is different. In PulseSound::StartAfresh, when the server does not rewind and the stream is corked, a cycle of silence (RequestFramesWithoutRewinds frames) goes ahead of the tune, so that whatever PipeWire drops is not the fade-in. I want to know whether that silence is needed, and the benchmark cannot reach the corked-after-a-pause case at all.

The fix is an optional last argument, the number of quiet seconds. When it is positive, each playback first waits that long with the existing Wait helper instead of calling GetReady. A real wait, not some shortcut that corks the stream directly, lets the app's own timers and the server do what they would do while the player pauses, so the figure matches a real press. Because it stays in the same game, the rendered tunes are reused, and only the stream's state differs. Measuring this case is what backs dropping that silence from StartAfresh, so StartAfresh writes just the tune. The comment on waking_ then needs to stop claiming that PipeWire takes up the stream after a cycle of silence.

On parsing, main accepts five or six arguments for tone-onset and passes 0 when the sixth is missing. With 0, or anything atoi reads as 0 or less, the old GetReady path runs, so existing rows stay comparable. The first playback also waits, even though no tone has played yet. That is probably harmless, but it means the first row follows construction rather than a tone. The seconds are multiplied by 1000 in int, which would overflow only for absurd values. The usage comment at the top has to describe the new argument.

A check should confirm two things. Without the argument, the output matches today's runs. With it under PipeWire, the onsets of tones after a pause stay in line with those after GetReady, and no fade-in is lost.